When a serial port cannot be opened for lack of permission, the message always tells Linux users to join the dialout group. That advice is wrong when the user is already in dialout, or when the device belongs to another group. The message should say what actually blocks access. It should also name the port the way the user picked it, for example "COM3 (/dev/ttyUSB2)", and not only the raw device path.

Today ClassifyOpenError sets NoPermission when access() fails with EACCES. FailureReason then formats a fixed kNoPermission string around the native device path. The advice is a guess: it assumes the device is in dialout and the user is not. I want to record who may use the device at the moment the open is refused. A CDeviceAccess member, filled from the location, can carry the owner, group and mode. The wording then moves to a separate PortPermission::Reason that picks the text from that data. This is better than adding more #ifdef branches to the constant. m_Access has to be reset in Open along with the other failure state, or a stale reason would follow a later failure.

FailureReason gains an optional port label that defaults to empty, so existing callers keep the device path. CCloneTransfer passes PortLabel() when it has a port name. CServiceExchange needs a SetPortName to forward the name. Tests should cover three cases: a dialout device with the user outside dialout (the old advice still applies), a user already in dialout but a mode that shuts the group out, and a device of another group.